The calculator's menu bar has only Options and Help. A user cannot choose the word size (8, 16, 32 or 64 bits) or signed/unsigned arithmetic. Add a word menu between Options and Help, with marks showing the settings' current choice, so integer results follow that word.

BuildMenu fills menu.popups[0] with the Options popup and menu.popups[1] with the Help popup, whose title is texts[4] and whose first item is kCmdDisabledHelp. I want a word popup placed between them. The popup's contents and its check marks depend on the word bits and signedness in SettingsState, so I keep that logic in a word_menu module next to the command handling. Here I call BuildWordPopup(settings, menu.popups[1]) and move Help to popups[2]. Building it in place, and not as a fixed table in this file, means the dialog can call BuildMenu again after each word command and reattach the menu so the marks move.

Moving Help to a third popup only works if MenuModel has room for at least three popups. I still need to check that, and to check any code that counts popups or looks them up by index. A test should confirm the order Options, word, Help. It should confirm the Help popup keeps its texts and item count. It should also confirm exactly one size and one signedness item are marked for the given settings.